When many clients connect to the web service at the same moment, some connections are retried a second later, because too few pending connections are allowed. The service should handle many simultaneous clients without that stall. The benchmarks should also measure serving a static file under concurrency.

cpp-httplib's listen call asks the kernel for a backlog of only 5 pending connections. With 20 clients connecting at once, SYNs beyond that are dropped and the client retries roughly a second later, which dominates latency. There is no setting for the backlog. What I can do is grab the listening socket through set_socket_options, still applying default_socket_options, and store it in an atomic. Once the bind succeeds in main, I call listen again on that descriptor with kPendingConnections. Calling listen again on a listening socket just widens the queue. I also double kWorkers to 32 so accepted connections are served rather than queued. Guarding on listening_ >= 0 covers the case where no socket was captured.

The benchmark file gains BM_Static for "/estatico/estilo.css" at 1 and 20 concurrent clients. It sits beside the status and picture benchmarks, with the same millisecond unit and real time. At 20 clients its timing should drop well below the second that a retried connection costs.